Clearing a range of products on the scale reports success even when the link to the scale is not open or a send fails. The clear dialog then accepts, and the command-line clear exits OK, although nothing reached the scale. A send that does not reach the scale should stop the clear, and the user should be told there is no link, both in the dialog and on the command line.

Today ProductClearer::clearOne sends the 0x0C byte and then the product number, and ignores whatever sendByte and sendWord return. clearRange loops over the whole range, pacing each product by the clock, and returns nothing. So a link with no port goes through every product, moves the gauge to 100 and lets the caller accept. I want clearOne to return whether both sends succeeded, and clearRange to stop at the first failure and return false, before the sent callback fires for that product. The callers then act on the result: the dialog shows the no-link warning instead of accepting, and the CLI prints the no-link message and returns ExitNoAnswer. The CLI should print the trailing newline only if a progress line was written.

The existing test paces the clock over a ScaleLink that never opened a port. Once a failed send aborts, that test would stop at the first product. So I split it in two. First, a link with no port must make clearRange(1, 3) return false without ever calling the progress callback. Second, for the pacing I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and point the link at ptsname at 9600 baud. The sends then succeed while nobody reads the other end. The pacing checks stay as they are, and the test closes both the port and the master at the end.